The update engine reports the outcome of every step as a bare integer, and the link layer's status codes (compared against ZVP_RESULT_OK) are integers too. Nothing stops a link status from being returned where an update result is expected, or an update result from being silently ignored. The compiler cannot catch either mistake. I want update results to be their own type, kept separate from link statuses, and I want a warning whenever a caller drops one. The numeric codes must stay exactly as they are, because users see them and scripts test them.

Right now CheckCpuState, ChangeCpuOnRequest, StopCpuOnRequest and ClearFaultsOnRequest all return int32_t. They hand back constants such as kResultOk, kResultCancelled or kResultCpuStateLocked from a header of inline constexpr integers. They also compare the link calls (Logon, ChangePrivilegeLevel, SetPlcState, ClearFaultTable, Logoff) against ZVP_RESULT_OK. Both families are plain integers, so returning a ZVP status where an update result belongs compiles without complaint. So does comparing an update result with ZVP_RESULT_OK. Both would give wrong codes at run time, and forgetting to check a result is equally invisible.

The cause is that nothing in the types separates the two domains. A typedef would not help, because it is still an integer. An unscoped enum still converts to int implicitly, so mixing would still compile. A scoped enum with int32_t as its underlying type fixes both. It does not convert implicitly, and marking the enum itself [[nodiscard]] makes every function returning it warn when the result is discarded, with no need to annotate each declaration. I also give the explicit values, 0 and then 2 through the later codes. The gap at 1 stays, because those numbers are what users and scripts depend on. The header comment should say that outright, so nobody renumbers them later.

The link side gets the same treatment. Here the comparisons become ZvpResult::kSuccess instead of ZVP_RESULT_OK. That means the ZVP wrappers have to return that type, which I still need to go through across the other engine files.

There are a few edge cases. ChangeCpuOnRequest takes a std::function, and its signature has to become std::function<UpdateResult()>. The lambdas passed to it deduce their return type. In ClearFaultsOnRequest the lambda has two return statements, one inside the loop and one after it, so both must yield the same type. Returning UpdateResult::kFaultTableFailed and UpdateResult::kOk satisfies that. In StopCpuOnRequest the conditional has UpdateResult in both branches, which is fine. CheckCpuState declares result uninitialised before the switch. That still works as long as every branch assigns it, and the default branch does.

Other code must follow. The result header becomes the enum. In the message table, ResultMessage::result becomes UpdateResult and every entry is renamed. PrepareTarget and ClearUserLogic switch over in the same way. In ClearUserLogic I want to wrap the COM time-out change behind engine helpers that return ZvpResult, rather than calling zvp_.ChangeCOMTimeout directly, so that comparison is typed too. Wherever the numeric code is shown to a user or returned from the process, an explicit static_cast to int32_t is needed. I'll have to find those places, since they will probably now fail to compile, and that failure is actually a useful guide. Any code that did arithmetic or range checks on results needs a look as well.

Tests should pin the numeric value of each enumerator to its old constant: kOk is 0, kCancelled is 3, kCpuStateLocked is 17, and so on. Then a later reorder breaks the build or the tests rather than the scripts. Behavioural tests should still cover the paths here. A declined prompt in ChangeCpuOnRequest gives kCancelled. A failed Logon or Logoff gives kLogonFailed. A failing ClearFaultTable gives kFaultTableFailed. A locked CPU state gives kCpuStateLocked. Finally, each entry in the message table should still resolve to the same text as before.